The app should recover cleanly from odd inputs it never produces on its own. Such inputs include a zero-height or zero-size window and a view turned all the way around. They also include a frustum with n = 0, or with r = l, t = b or f = n. After any of these, once the scene is set back to normal, the next frame should draw exactly as before, in both the world view and the clip-space view, and the view angles should stay finite. Today nothing checks this. A NaN or leftover state could quietly spoil later frames.

The app test fixture can already capture a frame as a list of Segments and compare views. No test yet says that degenerate values leave no trace. The clipping code is the most likely place for a trace to come from. Its crossing formula was said never to divide by zero, but in float the denominator can cancel to zero when both ends of an edge lie within rounding of the plane. That gives 0/0, a NaN vertex from finite input. The fix there is to keep t within [0, 1] and let a NaN take the inside end, both in the main clipper and in the reference. I also want an end-to-end guard at the app level, so that no other degenerate path slips through.

The test turns animation off and runs through clipSpaceView 0 and 1. For each view it captures a good frame. It then reshapes to 300×0 and to 0×0, displaying after each, and turns the view by a large drag with turnView. Next it sets four degenerate frustums in turn and displays each one: n = 0, r = l, t = b and f = n. Finally it restores SCENE_INITIAL.frustum and reshapes back to 256×256. It then checks that viewYaw and viewPitch are finite. I want the turn in there so the angles can't turn into NaN and stay that way.

The comparison has to be exact. A small sameFrame helper compares every endpoint coordinate with != rather than a tolerance. The claim is that the frame draws exactly as it would have, so a tolerance would hide small drift. I don't check what the degenerate frames themselves draw. The n = 0 frustum has infinite far corners, which OpenGL simply drops, and the header note on drawFrustum says so.